The server's system database setup assumes SQLite. The schema declares 64-bit values such as the public key and the session timestamps as INTEGER. The upgrade check detects a brand-new database by letting a query on schema_info fail and catching the error. Both break once the server can run on PostgreSQL as well as SQLite. I want the system database to be created and upgraded correctly on either engine, with wide enough columns and no dependence on a failed query.

Right now prepare() runs a fixed schema script. In it account_set.public_key and session.created/last_seen are INTEGER. That is fine in SQLite, where INTEGER holds 64 bits, but in PostgreSQL INTEGER is 32 bits, and epoch timestamps and the public key would overflow. BIGINT keeps SQLite's behaviour, since SQLite gives it integer affinity, and gives PostgreSQL a proper 64-bit column. The upgrade step decides whether schema 1 needs its session table dropped by running SELECT version FROM schema_info. It treats a thrown StorageError as "new file". On PostgreSQL a failed statement probably aborts the surrounding transaction, so catching the error is not enough. Later statements would fail too. It also hides real errors.

I'd rather ask the dialect whether schema_info exists before querying it. Dialect already exposes engine-specific SQL in other places, and I'm assuming its columnNamesQuery takes a table name as parameter 1. If it returns a row, the table exists and I read the version. If not, upgrade stays false. The edge case is a table that exists but holds no row. old.step() still guards that. Tests should cover a fresh database, one at schema 1 where sessions are dropped, and one already current where sessions are kept. Ideally both engines are covered.